Over TLS, a gateway connection behaves differently from plain TCP. Every frame a caller sends is queued for the connection's I/O thread to write, and a caller waiting for a reply depends on that thread to read it. Each request and each reply therefore pays for an extra hop through that thread. Over plain TCP, callers write their own frames and read their own replies directly. TLS connections should work the same way: `send_message` never waits for another thread, and a reply wakes only its caller. Frames must still go out whole, and texts must still reach the router in order.

Today the connection splits on transport. Over plain TCP, each caller writes its whole frame under the socket writer's lock. A caller waiting for its reply reads the socket itself while no one else does, and the I/O thread stands aside. Over TLS, `send_message` only queues the frame, and the I/O thread writes queued frames one at a time. Reads go through that thread as well, so the `ReplyRouter` always runs on the I/O thread. The TLS path exists probably because the session was not shared between threads. It now has its own send lock, taken before the session's lock, so callers can drive it directly.

I want one model for both transports. The library opens the socket, and from then on the connection reads and writes it itself, either raw or through the TLS session bound to it. I won't make each TLS caller block on the writer lock. Instead the first caller to find the socket free writes the frames others queued meanwhile. No caller ever waits for another thread, and each frame still goes out whole. The session also produces records of its own, such as key updates and alerts, that have to be flushed in line, which is probably why one writer at a time is needed. `SendStatus::Sent` now means "written, or taken by the caller writing at the time". A frame cut part-way still ends the connection and sends `Shutdown`.

Once a waiting caller can read a TLS socket, the router may run on that caller's thread. The router's comment and the comments in the connector and reply-routing code need to say "the reading thread" rather than the I/O thread. The TLS reader also needs a fix. After a `recv` that returns fewer bytes than the buffer holds, the socket is empty. The reader should then report WantRead and wait for readability, not issue another non-blocking `recv` straight away. This matters more now that callers take turns reading, because each hand-off should end cleanly at the point where the socket has nothing more to give.

Tests should check the following over TLS:
- `send_message` returns `Sent` while the I/O thread is blocked.
- Concurrent senders produce whole, non-interleaved frames.
- A waiting caller receives its reply on its own thread.
- Texts reach the router in order across changes of reader.
- A short read triggers no second `recv` before the socket becomes readable.